Typing in the address field feels sluggish once the history grows large. Every keystroke asks the completion index for suggestions, and the lookup collects and ranks every entry that matches. A short input such as "s" or "e" matches most entries, so the cost grows with the whole history rather than with the handful of suggestions shown. Lookups should stop once they have the best matches. Results must stay exactly the same as today, also after new visits, list edits and history purges. The keystroke benchmark should also report per-thread CPU time alongside wall time, so that results stay meaningful on a busy machine.

Today `Find` builds the completion key and the lower-cased words. It walks all of `entries_` and pushes `(score, index)` for every entry whose key starts with the typed key or whose lower title contains the words. It then `partial_sort`s the first `max` hits, by score descending with the lower index winning ties, and builds a `CompletionMatch` for each. The walk visits every entry, reads each entry's separately allocated strings, and keeps every hit. For one- or two-letter input nearly everything is a hit, which is exactly the case a keystroke lookup hits first.

If the entries are already kept best first, the scan can return after the first `max` matches, and the ranking work disappears. I'll keep one ordering comparison, `Better`, with the same score-then-index rule as the current lambda, so ties come out identical. For the scan itself I'll copy each entry's key and lower-case title into one string with offsets in a row record. A look-up then reads memory in sequence instead of jumping between heap strings. A trie or word index would help prefix lookups, but the title match is a plain substring search, so it would not remove the full scan. A miss such as "nothing" still scans everything, but only with cheap comparisons. When comparing the prefix inside the shared text, I must check the stored key length first, or the comparison would run into the next row's text.

The ordering has to survive updates. I'll keep `rank_`, each entry's place in the order, and after a score change move the entry by adjacent swaps up or down until it sits right. Score changes are usually small, so this stays cheap. `AddVisits` only ever raises a score. `AddListed` recomputes it via `Rescore` with a new listed weight, so the entry can fall, and both directions are needed. A new entry is appended at the end and then repositioned. A changed title is appended to the text and the row pointed at it. The stale copy stays, which is acceptable because titles change seldom. To keep that true, `AddVisits` should only touch the title when it actually differs. For a brand-new entry the title is empty, so a non-empty title still gets recorded. `ForgetBefore` renumbers the entries, so there I'll rebuild the whole order. `ReplaceListed` goes through it too.

Ordering costs work during the bulk load, because bubbling each visit into place while reading every day file would be wasteful. So the index stays unordered while building, and `BuildCompletionIndex` orders it once at the end. An index that was never ordered keeps the current ranking path, split out as `FindUnordered`. Match construction moves into a shared `MatchOf` so both paths produce identical results. The lookup function becomes `IndexFor`, returning an index instead of a reference, since the ordering code needs indices. The header needs the new members. I still need to check that whatever keeps the shared index current after logging goes through `AddVisits`/`AddListed`, so it repositions correctly.

For the benchmark, wall time alone is noisy on a shared machine. I'll add `CLOCK_THREAD_CPUTIME_ID` readings around each `Find` and report p50/p99 for both, with a small percentile helper.

The test should build an unordered index with a few hundred entries and varied scores, plus one listed entry. It then copies it and orders the copy, and compares the URLs returned for several inputs: a single letter, host prefixes, a path prefix, title words, the listed name, and a miss. It should compare again after adding a new top entry, raising an existing one, and demoting one through `AddListed` with an old day, and once more after `ForgetBefore` purges old days.